The main count-sheet window's caption code reaches into other modules for shared helpers. It uses the language-text lookup from the backup area and the step-guard helper from the count-sheet area. Both are general-purpose utilities, so the window should get them from the shared services layer and call the lookup without the backup namespace prefix. Captions, toolbar tools, band copies, tooltips and menu texts should translate and behave exactly as they do now.

Right now frmMain::InitCaptions pulls the language lookup from backup/langtext.h and calls it as backup::langText. It pulls tryStep from countsheet/trystep.h. It runs each caption assignment inside tryStep. That covers the form caption, each kTools entry on barlist, the band copy of each tool picked by onPopup (kPopupBand or kMainBand) with its caption and tooltip, every kMenus item that has a caption, and mnuVViewHide. A window that depends on a backup module just to translate strings has its dependency pointing the wrong way. The intended home for both helpers is services, next to modulestate and mparse.

I'll switch the includes to services/langtext.h and services/trystep.h and drop the backup:: qualifier at every call. I won't add a using-declaration for the old namespace. That would keep the stale dependency alive and hide where the function lives. I need to check that services exposes langText under a name this file already resolves, probably global or via an existing using. If it doesn't, every call site breaks. The per-tool tryStep lambda gets reflowed, but its body stays the same. Other callers of the backup and countsheet headers need a look, and so do the build lists. There is related shared-header cleanup elsewhere, such as savebatch taking kCrLf from host/core/sqltext.h. A test should check that the translated caption, tooltip and menu texts come out unchanged, and that a failing step still doesn't stop the later ones.